The config benchmark, like several other benchmarks, fuzzers and the tour tool, defines its own silent MessageBoxes stub. These copies have drifted apart: some count messages, one keeps the first text, one refuses yes/no questions. One shared quiet implementation should serve all of them.

Right now this benchmark declares a local SilentBoxes in its anonymous namespace. It derives from salvenor::MessageBoxes, ignores show(), and answers true to askYesNo(). BM_SaveSettings and BM_OpenAndLoad each build one and hand it to CConfigFile. The same class, or a near copy of it, shows up in the config fuzzer, the city database benchmark and fuzzer, the page benchmarks, and the tour installation, which has its own KeptMessage. Each copy differs only in what it records and in the answer it gives to askYesNo(). I am folding them into a single SilentMessageBoxes in platform/message_boxes.h. It counts messages through count(), keeps the first text through firstText(), and takes a constructor argument for the askYesNo() answer. The tour passes false to keep its refusal.

For this file, I delete the local class and declare salvenor::SilentMessageBoxes in both benchmarks. Nothing here reads a count, so behaviour stays the same as long as the default answer is still yes. That default should be pinned. I still need to confirm that this file picks up the header through its existing includes, or else add it.